The panel's informational messages and its preset confirmation questions still open as plain Qt message boxes, so they can look or behave differently from the panel's own dialogs. Every message box the panel raises should be the panel's consistent kind, with no change to how messages are shown or answered.

Today `SingleMessageBox::showMessage` stores the text and caption. It then builds a plain `QMessageBox` with no icon, the caption, the text and a single Ok button, parented to `parent_`. It marks the box delete-on-close, shows it with `open()` rather than `exec()`, and keeps it in `box_`. The preset view's `ask` builds a plain `QMessageBox` too. Each site would need its own tweaks to match the panel. A panel message box type gives one place for whatever the panel needs, and both sites can use it. I switch both to `PanelMessageBox` with the same arguments and include "panel/message_box.h" in place of `<QMessageBox>`.

Both sites still use the `QMessageBox` enums. `box_` still takes the new box. `setAttribute` and `open` still apply. So the new type probably derives from `QMessageBox`, and its header probably pulls Qt's in; I'll confirm that. The non-blocking `open()` path must stay. A nested event loop would feed reports into the driver while it is still inside one, and `WA_DeleteOnClose` must still free the box. A test should check that `showMessage` yields a panel-type box with the same caption, text and single Ok button. It should check that the box opens without blocking and that repeats are still absorbed. It should also check that `ask` is still true only when Ok is clicked.